Leaderboard names in data.dat can come back with junk. When a record's length field reaches past the real name into the zero filler, those zeros are read as part of the name, shown, and written again on the next save. A name typed with a NUL character has the same problem. Saving has gaps too. A temporary file left by an interrupted save is never cleaned up. Replacing the file pays no regard to a read-only data.dat or to the file's permissions. Loading and saving should honour those cases and work with data.dat at any path the caller gives.

Today ReadText takes the record's little-endian length and, when it fits, decodes exactly that many bytes. When it does not fit, it keeps all present bytes cut back to a GBK boundary. Either way, any zero bytes in range become part of the name. FittedGbk, behind FitPXBText, converts every character and stops only at the 16-byte limit, so a NUL character in the input survives into the stored text. SavePXB writes a temporary file, flushes it and renames it over data.dat. LoadPXB does not look at what a cut-short save may have left behind.

Since GBK text never contains a zero byte, I can treat the first zero as the end of the text. The reader gets a helper that cuts at the first '\0' before decoding. The encoder stops at a NUL character so that it never writes one. This keeps FitPXBText's promise that what the window shows equals what the next start reads. I fix both sides rather than only the reader because a stored NUL would otherwise keep reappearing.

For saving, I switch to the project's ReplaceFile helper instead of a hand-rolled rename. It probably already handles refusing a read-only target and keeping the existing permissions, the same way the settings writer uses it. The temporary name becomes a public function, PXBTempPath, returning "data.dat.tmp" beside the file. LoadPXB can then remove a leftover temp file without ever reading it, and tests can find it. SavePXB gets [[nodiscard]] so callers cannot silently ignore a failed save; every call site will need a look. The comment on PXBPath should say it is only the default place, since the other functions take a path.

Tests should pin down a length field that runs into zero filler and reads back as just the name, and a NUL in the input that truncates FitPXBText. Saving should fail on a read-only data.dat and leave its bytes as they were, and should keep the mode bits of a writable one. A stale data.dat.tmp should be removed on load and not affect what is read.